Numbering MIDI ports that share a name gets slow when the port list is long. Every port is compared by name with every port before it. Building the list of ports to renumber also searches that whole list for each entry. The work therefore grows with the square of the port count, and it runs on every device scan.

The result must not change. A name that occurs once keeps 0. The first port of a repeated name (ignoring case) gets 1, and the later ones get 2, 3 and so on in cache order. The renumber list must hold the same descriptors, in the same order, each once. Only the cost should change.

In `NumberDuplicates`, each descriptor `di` starts at 0. The loop walks every earlier `cache[j]`, and for each one whose name matches under `CompareText`, it bumps `di`. It also sets the earlier port to 1 if that port still holds 0. A final increment turns the count into "earlier matches plus one". When `di` has an interface name and `Matches(dj)`, both ports go through `addOnce`, which runs `std::find` over `renumber`. Two costs grow with the square of the port count: the name comparison against every earlier port, and the linear membership check.

I will keep the earlier ports of each name in a map keyed by `UpperCase(FName)`, holding them in cache order. The number then follows from the group's size: no earlier port leaves 0, otherwise the group size plus one. The 0-to-1 step only has to look at the group's first member, because every later member was already given at least 2 in this call. `addOnce` will check membership with a hash set, and `renumber` stays a vector so that its order is kept. The `Matches` check still walks the earlier ports of the same name, which is what the old code did too, since it skipped ports with other names. That cost is now bounded by the size of each name group rather than by the whole list. I could sort the cache by name instead, but that would lose the cache order that the numbering and the renumber order depend on.

Some edge cases need care. Null entries must be skipped before the map is touched. Case-insensitive equality now means equal upper-case forms. That probably matches `CompareText`, but it is worth checking for non-ASCII names. The order in which pairs are added must stay ascending in `j`, so the renumber list comes out unchanged. The scan and alias-load lookups are being indexed in the same spirit elsewhere.

A test should cover these points:
- names differing only in case numbered 1, 2, 3
- single names left at 0
- null entries ignored
- the renumber contents and order, with no duplicates
- a large list finishing promptly